The browser tests for stored flows currently decide that the canvas has finished fitting its view by guessing. They check that the viewport has moved away from its starting value and that every node sits inside the canvas rectangle. That guess can pass too early or not at all. The library may fit once to a partial set of measured nodes, and the geometry check depends on layout details. A click sent before the real fit lands in the wrong place, and the tests become flaky. The tests need a reliable signal that the view of a stored flow is final before they interact with it.

Right now `wait_for_fitted_view` takes the id of the last node and polls a JS condition. The condition requires that node to exist, `viewport()` to differ from `[0,0,1]`, and every `.react-flow__node` bounding rect to lie within `canvasRect()`. That is an inference from side effects. A flow whose fitted viewport happens to equal the identity would never satisfy it. The canvas library can also run an early fit on the nodes measured so far, which moves the viewport and can leave all nodes in view before the final fit has happened. The comment already admits this race.

I would rather have the editor say when it is ready. The plan is for the flow editor to put a `data-view-ready` attribute on its `[data-testid=flow-editor]` element once it has fitted the view after measuring the stored nodes. The helper then waits only for that selector and no longer needs a node id. Setting that attribute in the editor component is a separate change that I still need to make and check. It must be set only after the final fit, not on the library's first provisional one, or the race stays.

Callers change with it. `KeepsItsToolNodeAndShowsWhyTheRunFailed` already waits for the missing-tool note first, so it just drops the argument. `TheViewerGrowsWithItsValueThenScrolls` relied on the helper to wait for node D2, so it now waits for `node_element("D2")` explicitly before waiting for the ready flag. The tests then pin down that clicking the Trigger button after readiness reaches the right node. The viewer assertions on D1 and D2 follow as before.